When creating a matrix fails after its key has already been entered in the directory, the entry stays behind. Its tree node and header slot are stranded, so the slot is never reused. A failed create should leave the directory as it was before, and the next new matrix should get that slot.

Today the directory offers entering a key, removing it, and marking it open or closed. It has no way to take back an entry whose creation failed partway. Removal is probably meant for killing an existing matrix, so I don't want the failure path to reuse it blindly. Instead I'll add a cancel operation. It detaches the node from the tree and appends it to the released-node list, the same list that holds the nodes of killed matrices. Then the next new matrix takes that node and its header slot. I also need to expose the list's take and append operations so the kill and cancel paths share one implementation. The list is chained through node word 1, the table argument points at word 1 of node 1, and count, first and last are passed by reference.

Cancel has to be defensive. If the key isn't in the directory, or its node belongs to a different handle, it must do nothing and return 0, so a failed create never tears down another matrix's entry. The list operations need care at the boundaries: appending to an empty list must set both first and last, and taking the last node must leave the list empty again. The create paths still need a look so each failure after hm_dir_enter calls cancel. Tests should check that a failed create followed by a successful one reuses the same header slot, and that cancel on a missing key or on a foreign handle's node leaves the tree and the list unchanged.